Running the tool's expand command on an ordinary file that is not an archive should fail with exit status 1. The error message should name the file and say "not an archive", so that users know what went wrong. The test suite should pin this behaviour down.

The tool's failure test already checks two things. A missing input gives exit status 1, and its stderr names "missing.bin" along with "No such file". An unknown command like "frobnicate x" also fails with status 1. Nothing yet covers expanding a file that exists but is not an archive. That case matters because the library can recognise non-archives and copy them plainly, which is the point of the RecognitionAndPlainCopies tests. It is still unclear what the command-line expand path does with such a file, and it needs a check. I want the expected outcome fixed in the test.

In the same test, I'll write "just text" to plain.txt with put. Then I'll run "expand plain.txt" and require status 1 and the substring "plain.txt: not an archive" in r.err. Asserting "filename: reason" together makes sure the message names the file. While here I'll split the one-line cleanup loop in run() across two lines, to match the formatting used elsewhere.